Synthetic profiles always fit within about one counter period: the counters wrap once and that is all. I need profiles that span several periods of the 32-bit cycle counter. That way the unwrapped and modular time lines can be tested and benchmarked where they really differ. The change should be opt-in, so existing profiles stay as they are.

Today the synthetic generator runs the steps back to back. Each tile's next start is the previous end plus a draw of 0 to 3 cycles. Counters start a few million cycles below 2^32, so the whole profile crosses the wrap once and stays within roughly one period. That gives no way to exercise a time line that must count several wraps. I'll add a counter_periods option to SyntheticProfileOptions, defaulting to 0 so the current shape is untouched.

When the option is nonzero, every tile pauses by the same amount after each step. The pause is about n·2^32 divided by samples_per_tile, capped just below 2^31. The cap keeps consecutive samples of a tile less than one period apart, so unwrapping stays unambiguous. Because of it, the span only reaches n periods when samples_per_tile exceeds 2n. That needs documenting.

Pausing all tiles alike keeps synchronizations aligned, and it leaves durations and kernels identical to the unstretched profile. A test should pin down three things. The unwrapped span should be close to n periods. The modular span should fold into about one period. Per-sample durations and kernels should match the counter_periods = 0 profile. The bench profile helper also needs to pass the new option through.